Plug-in sessions in the test harness run against whatever desktop the host falls back to unless a test sets one explicitly. Each session should instead own a simulated desktop, fresh every time, that shows its panels over a wallpaper. Tests should be able to reach and inspect that desktop, and still be able to swap in their own desktop when they need one.

Right now the PluginSession constructor loads the module, finds the server, builds the Host and installs a snapshot handler, but it never gives the host a desktop. The header comment says a null desktop means "the built-in one," and set_desktop passes its argument straight through. So no session has a desktop that tests can look into. I want the session to own a SimulatedDesktop built on the host. I'll install it right after the host is created. The header's set_desktop will then map null back to that simulated desktop, so it no longer falls through to the built-in one.

Ownership order is the catch. desktop_ is declared after host_, so under the default destructor it is destroyed first. The host would then hold a dangling pointer for the rest of its own teardown. The destructor therefore has to detach the desktop from the host with set_desktop(nullptr) and then reset desktop_. A test should create and destroy sessions one after another and check that each gets a clean desktop. It should also check that set_desktop(nullptr) puts the simulated desktop back.